When a directory or a FIFO stands where the .def is to be written, the tool refuses up front with "Output name is taken by a directory, pipe or device", as it does for the .lib and .exp. For the .def this should instead be reported as what it is: the file cannot be created there, just as when any other place stops the .def being made. The "Creating file" line and "?Can't open file for write: x.def" should appear, the run should carry on with the next DLL, and it should end with 2. The .lib and .exp keep their refusal.

Today walk_exports checks each of the three output names, the .def and the .lib and .exp derived from it, with output_refusal before anything is written. A name holding a directory, a pipe or a device (EntryKind kDirectory or kOther) gets "?Output name is taken by a directory, pipe or device: %s". The caller prints a blank line first and fails. For the .def, that means a directory at x.def gives a message unlike any other failure to make the .def. The "Creating file" line never appears, and the run reads as a refusal to replace something rather than a failed creation.

The .def differs from the other two outputs. The .lib and .exp are written by the linker, so the tool must guard their names itself. The .def is the tool's own file, and its creation already has a failure path with its own message, "?Can't open file for write". A directory or FIFO at that name is just one more place where no file can be made. So I let output_refusal know whether it is looking at the .def, through a flag the caller sets when the output equals def_file_name. For a directory or other kind at the .def's name it returns nullptr and leaves the outcome to the creation. The other checks keep applying to the .def: the image itself, files this run read, and PE images. Only the directory/pipe/device case changes, and only for the .def. I could special-case the message in the caller instead, but then the early blank line and the missing "Creating file" line would remain. Letting creation fail is what gives the same output as any other unwritable spot.

The FIFO case needs care. Opening a FIFO for writing can block until a reader appears. I still need to confirm that DefFile::create fails at once on a FIFO rather than hanging, and that it never writes into or replaces the directory or FIFO. The header comment in the outputs code should say the .def's case is settled by DefFile::create.

The visible behaviour follows from the existing creation path. With logging, the "Creating file: x.def" line and its blank line come first, then the message with no blank line before it. With -l -e -m, only the message appears and nothing of that DLL's report follows. The run moves on to the next DLL and the exit status is 2. The linker is not run for the failed DLL.

Tests need to move. The DefFile test that expected the refusal for "x.def/" should now expect the "Creating file" line followed by the can't-open message, still with status 2, the directory left in place, and no linker run. In the outputs suite, the FIFO-at-.def row of WhatNoOutputReplaces no longer holds. I turn it into a FIFO at the export file's name, so the refusal for a pipe at a linker output stays covered next to the directory at the library's name.

A new test should run two DLLs, x and y, with first a directory and then a FIFO at x.def, both with -p and with -p -l -e -m. It should pin the exact output, status 2, the linker having run only for y.def, and the directory listing unchanged apart from y's outputs. It should also check with lstat that x.def is still a directory or a FIFO. Between cases it removes x.def, y.def and linked.txt so each run starts clean.